In the 3D trajectory loop, a block sitting exactly on an edge shared by two terrain elements can be given a different element after each step than the one it was just moving on. That makes it flicker between neighbours or pick the wrong surface. After each step, the element should stay stable and match the surface the block is really on.

At the end of each step, Percorri3D sets ElementoCorrente = ElementoSotto(cPointR(P.x, P.y)). That is a fresh lookup on the terrain every time. It ignores the element the motion routines just settled on. MotoIncipiente and MotoRotolamentoRettilineo go to some trouble to push the point just across an edge, and other code also updates ElementoCorrente. For a point on or very near a shared edge, ElementoSotto may return either neighbour. So the fresh lookup can undo that work and put the block on an element it does not belong to.

I'll add a small helper, ElementoDi. It keeps ElementoCorrente when that index is in range and Elementi[ElementoCorrente].Contiene(p, Terreno->Nodi) holds, and only otherwise falls back to ElementoSotto. This is cheaper than always searching, and it keeps the element the motion code chose when that choice still holds. I'm not tightening ElementoSotto's tie-breaking instead, because any fixed rule still ignores which way the block is moving. An ElementoCorrente of -1, for example after a barrier hit, is out of range and falls back to ElementoSotto, as before. A test should start a block on a shared edge and check that the element after the step is the one the motion code picked, not the other neighbour.